The handset's NMEA output is checked today only by gpsdecode and gpsbabel reading what the serial port sent. Neither behaves like the program a chart plotter's PC actually runs, which is gpsd reading the port live. We want a test that runs the real program against the virtual boat with gpsd attached to the pseudo-terminal. Once gpsd has seen a full cycle of sentences, every fix it reports should carry a date and the depth under the boat. If gpsd is not installed, the test should skip rather than fail.

The existing plotter tests run the session with NMEA output and data export on, then hand the captured sentences to gpsdecode and gpsbabel after the fact. That checks each sentence and its checksum, but not what a live daemon makes of the stream. gpsd merges RMC, GGA and DPT into TPV reports, and a missing date or depth would only show up there. So I want gpsd itself on the session's serial device, with gpspipe writing its JSON to a file.

I can reuse the Beside helper the other tests use. gpsd has to wait until root/dev/ttySP0 exists, since the pty appears only once the program starts. It runs in the foreground with -N, opens the device immediately with -n, and stays read-only with -b so it never reconfigures the port. It gets its own control socket and a port number derived from our pid, so parallel runs don't collide on the default. gpspipe waits for that socket to appear before it connects. The session runs for about eight seconds and quits.

The catch is gpsd's first report. It can be emitted before any RMC or DPT has arrived, so it has a position but no date or depth, and failing on it would make the test flaky. So I skip leading TPV lines with a latitude until the first one matching a dated ISO time followed by a depth. From then on every TPV with a latitude must match, and I require at least four such fixes, printing the whole JSON on failure. The skip applies only when either gpsd or gpspipe is found in neither /usr/sbin nor /usr/bin. The file's header comment should now also name gpsd.